Two updater dialog tests carry the same keyboard check, copied nearly line for line: on the options page, Enter must never start the flash update and Space on the start button must. Keeping two copies invites drift. I want the check written once and shared, so both dialogs are held to the same rule the same way.

Today each test, after reaching Page2, checks that focus sits on CB_Firmware. It presses Return there, then focuses the start button (Btn_Update in one dialog, LbButton4 in the other) and presses Return and Enter. It checks that no launch was requested, then presses Space and expects exactly one request. One real difference is the button's object name. The LbButton4 copy also checks that Ethernet_Update.xml does not exist after Enter. That check is dialog-specific, so I drop it rather than push it into shared code. A shared function with a file parameter for one caller would blur its purpose.

I put an inline function in the shared test header, taking the dialog, the button name and the LaunchRecorder. The header then needs QApplication, QDialog, QPushButton and QtTest. Since QCOMPARE and QVERIFY return early on failure, the function must return void. The callers lose only that early exit, which is fine because the helper is the last step or is followed by an independent check. The helper uses findChild directly and also asserts that the button was found, so a renamed button fails clearly instead of crashing.